The plug-in core reaches the editor layer through free functions that some other layer must define at link time. Because of this, the test binary has to supply its own definitions, and link order matters. The processor should instead be given its editor and splash at run time, so each binary can choose them. Without one, it should fall back to a generic editor.

Today the core declares `createEditorFor` and `showSplashScreen` as free functions in `KQPluginCore`. `AnalogPluginProcessor::createEditor` calls both: it shows the splash once, before the first editor, then asks for an editor. This test file defines both functions itself so that the processor opens `BrowserTestEditor`. The result is that whichever object defines those symbols decides the editor for the whole binary, and the core's archive has to come first when linking. I'll move both calls onto an `EditorFactory` interface that the processor owns through `setEditorFactory`. With no factory set, `createEditor` returns a `GenericAudioProcessorEditor` and shows no splash. Lower layers then need no placeholder definitions.

In this file the two free definitions become `BrowserTestEditorFactory::createEditor`. It still `dynamic_cast`s to `AnalogPluginProcessor`, and its splash is a no-op declared in the header. The fixture's `makeProcessor` then installs that factory. `createPluginFilter` no longer belongs in the processor file, and the shells have to hand over the editor layer's factory. Tests should pin down several things. Without a factory, every editor is generic. With one, every editor comes from the factory, but only a processor's first editor brings the splash, carrying the Splash.png picture and the version text. A second processor shows the splash again. The standalone holder's processor should carry the editor layer's factory.